The TrayHint tests and the TrayIconModel tests each declare their own copy of a fake StatusValues and their own MB constant. The two copies have already drifted apart. One counts traffic queries and fakes radio, playlist and uptime. The other does not, and it defaults traffic to off. Both suites should share one fake, so a change to the StatusValues interface needs updating in only one place.

In the TrayHint test, the local FakeValues overrides every StatusValues getter, defaults trafficOn to true, and counts trafficQuestions in both trafficStatisticOn() and traffic(). The TrayIconModel test has a leaner copy: it has no radio, playlist, uptime or counter, and trafficOn defaults to false. Both define kMb as 1048576. I plan to move one complete fake, FakeStatusValues, into a shared test header under a test namespace, together with kMb. Each suite then gets a using alias to FakeValues and a using for kMb, so the test bodies stay unchanged. I prefer the alias over renaming every use, because it keeps the edit small.

The risk lies in the two defaults that disagree. The shared fake has to pick one value for trafficOn. To avoid depending on that choice, knownValues() in the TrayHint test should set trafficOn = true explicitly, which keeps its old behaviour. I still need to check the TrayIconModel cases that build a FakeValues without setting trafficOn, so they get the false they expected before. The trafficQuestions counter has to stay mutable and be incremented in both traffic getters, or any assertions on it would silently change meaning. No new test is required. Both suites should pass unchanged, and that is the proof that the shared fake matches both old copies.